When the application ends without asking, for example on a signal, later starts can still hand their files to it if files handed over earlier have not yet reached the GUI. Those files are then lost without a trace. An ending application should always refuse later starts so they can become the application themselves. Files it took but never showed should at least be reported by path, so the user can open them again.

Today `aboutToQuit` calls `refuseLaterStarts(true)`. That call is meant for a quit that asks first: while files already taken have not reached the signals, it refuses nothing and returns false. That rule makes sense when the quit can be cancelled. On an end that asks nothing, though, it keeps accepting hand-overs the application will never show. The destructor sets `refusing_` directly under `mutex_`, but it drops whatever sits in `waiting_` silently. I don't want to loosen `refuseLaterStarts`, because the asked-quit path depends on its refusal. So I'll add a separate unconditional `endTaking()`. Under the lock it sets `refusing_` and prints a `qWarning` for each waiting path, since these files were taken a moment before the end. Then it clears `waiting_`. Both `aboutToQuit` and the destructor will call it, and the header needs the declaration.

The test should hand a file over and then call `endTaking()`. A second start should then not finish within about a second; it probably waits on the refused connection. Once the server is destroyed, that start must come back owning a server, which means it became the application.